The main menu can only be used with the mouse. Its pictures lead to the three applications, information, help, the maker's site and the way out, but the keyboard cannot reach them. Tab does not step through them, Enter and Space open nothing, and the arrow keys do nothing useful. Anyone who works from the keyboard, or cannot use a mouse easily, is stuck on the first screen.

The menu should open with one picture already focused. Tab should go through the pictures in order. The arrow keys should move to the neighbouring picture in that direction, and Enter or Space should do what a click does.

Today the menu builds its entries in `addApplication` and its tools in `addTools`. Each one is a `Picture` placed at a fixed rectangle. The application entries sit in columns: the first starts at `firstColumnX`, the rest are `columnStep` apart, and each is `columnWidth` wide. The tools form a row of 48×48 squares at y 600. Each picture gets `makeClickable` and a connection from `clicked` to its action. Nothing gives them keyboard focus, so the window has nowhere for Tab or the arrows to go. The first thing each picture needs is to take focus and turn Enter or Space into `clicked`. I'll put that behind a `Picture::answerKeyboard` call and check how `Picture` handles keys and paints focus.

I'll gather every keyboard-capable picture in a `keyboardPictures_` list, filled in creation order, which is also the order Tab follows. At the end of the constructor I focus the first one. Qt keeps focus where it was left between showings, so a return to the menu lands on the last picture used. That seems right.

Qt's own arrow handling only steps through the focus chain in a line, and that would feel wrong on a grid of columns above a row of tools. The pictures are placed by absolute geometry rather than in a layout, so no layout can decide this for me. I'll override `keyPressEvent` and choose the target from the pictures' geometries. A candidate must lie wholly on the arrow's side. For left and right it must also overlap the current picture vertically, so sideways moves stay within the same row. For up and down it is any picture above or below. Candidates are ranked by the gap to them, then, for vertical moves only, by the horizontal distance between centres. That way, going down from a column lands on the tool nearest beneath it. `QRect::right()` and `bottom()` are inclusive, so touching rectangles give a gap of 1 and count, while overlapping ones give zero or less and are skipped. On equal distances the earlier picture in the list wins, because only a strictly smaller distance replaces the best so far. Arrows that find nothing are still accepted, and focus stays put. Other keys, and arrows pressed when focus is not on one of these pictures, go to `PersistentScreen::keyPressEvent`. When a move happens, I set `Qt::WA_KeyboardFocusChange` and use `Qt::TabFocusReason`, so the focus frame shows as it does after Tab.

This is part of a wider keyboard pass. The menu's class comment and header need the new override, the helper and the list. Probably the editor screens and the guide's keyboard chapter change alongside this, but this file only needs its own navigation.

A test should pin down these behaviours:
- Opening the menu focuses the first application entry.
- Tab follows creation order.
- Right from an entry reaches the same row in the next column, and left from the first column goes nowhere.
- Down from the bottom of a column reaches the tool whose centre is nearest, and up from a tool returns to the nearest entry above.
- Arrows at an edge leave focus unchanged.
- Enter and Space on a focused picture fire the same action as a click.